Settings files stored as UTF-16 with a big-endian byte-order mark (FE FF) are not handled. The profile reader only recognises the little-endian mark, so a big-endian file is taken as code-page bytes. Its names and values then read as garbage, and a write would spoil the file. The reader should also accept big-endian UTF-16 files. It should find sections and keys in them, give back values with the same code-page conversion as other forms, and write edits back big-endian, after the same mark. Unchanged bytes should stay as they were, and that includes lone surrogates and an odd trailing byte.

Today `readProfileText` peeks at two bytes and compares them with the single `utf16Mark`, FF FE. If they match, the form is `ProfileForm::Utf16` and `readUnits` builds each unit as the first byte in the low half and the second in the high half. `writeUnits` does the reverse, putting the low byte first. A file that starts FE FF fails the check, so it goes down the non-UTF-16 path and is treated as code-page bytes, which is wrong for every character. The enum has only three forms, so the form a file came in can't even express big-endian, and that means it can't be written back the same way.

My plan is to split the form into `Utf16Le` and `Utf16Be` rather than add a separate endianness flag beside it. The form already travels with the text from read to write, and `writeProfileText` already picks the mark from `like.form`. With two enum values the round trip stays "written back in the form it came in" without any extra state. The cost is that every place that switched on `Utf16` has to take both. That covers the mark choice in `writeProfileText`, the choice between `writeUnits` and a plain `put`, and the case in `textToAnsi`. A small `isUtf16` helper keeps the pieces loop readable. The enum and its header comment change with this, and the header comment should now describe four forms.

For the byte order itself I keep one loop and vary only where the bytes go. In `readUnits` the first byte of a pair goes into the high half when the form is `Utf16Be`, and the second goes into the other half. I do this with a shift of 8 or 0 rather than copying the loop. The variable `low` gets renamed to `first`, because it is no longer always the low byte. `writeUnits` gets the form and computes an offset for the low byte: 0 for little-endian and 1 for big-endian. The high byte goes into the other slot of the pair. The surrogate and invalid-text handling in `UnitsToText` and `appendUnits` works on units, not bytes, so it doesn't change.

There are a few edge cases to keep in mind. An odd trailing byte is still kept raw as `tail` and written back verbatim after the units, in either order, so it must not be reinterpreted. A file holding only the mark has to keep that mark when a section is appended. Peeking two bytes once and comparing against both marks keeps detection in one place. A UTF-8 mark starts with EF, so it can't collide with either UTF-16 mark.

Another place also recognises only FF FE: the parser with `utf16ToUtf8` and its own `startsWith` check. It has to learn FE FF too, or reads through that path would disagree with the editor. It needs the same unit assembly, with surrogate pairing done on whole units. I'll give it a small unit-at helper keyed on a big-endian flag.

For tests I'll make the existing UTF-16 fixture builder take a byte order. Then I'll add big-endian versions of the key cases: an edit that keeps comments, an astral character and a lone surrogate unchanged; an odd trailing byte with a new section appended; and a mark-only file. I'll also run the non-ASCII name, value and delete check in both orders. It should show that a character the code page lacks reads as "?", and that deleting a key leaves the big-endian mark and byte order intact.